Alert commands run on red alerts, but they hide inside the limits check. They have no health line of their own, and they are missing from what the run reports about its outlets at the end. Each outlet also decides for itself which beacons to ignore: the archive and sharing skip beacons read back from an archive, and alerts skip beacons that are not live. These rules are scattered and easy to get wrong. I want alert commands to be a separate outlet that reports how many alerts it raised. Which beacons each outlet receives should be decided in one place.

Today `LimitsOutlet` takes the limit watch plus two nullable pointers, a `RedAlertTracker` and an `AlertCommand`. After `watch_.Check`, it returns early unless the arrival is live and both pointers are set. Otherwise it runs the command for each alert the tracker adds, then calls `TellFailure`. Its health counts only beacons checked. So alert commands have no separate figure, and they exist only when a limits outlet is built. `SharingOutlet` and `ArchiveAddingOutlet` each test `arrival.fromArchive` themselves.

I am splitting the alerts into an `AlertsOutlet` that holds references to the tracker and the command. It counts each alert raised and reports health under "alert commands". `BuildRunOutlets` adds it only when both the tracker and the command are non-null, and it sits right after limits in the order. I keep the existing `BuildRunOutlets` signature so callers do not change.

I could leave the live and fromArchive checks inside each outlet. Instead, each outlet is registered on the `OutletList` with an `OutletKind`, and the list decides which arrivals each kind receives. The outlets then just act on what they are given, and the rule lives in one place. This is the risky part. `AlertsOutlet` no longer checks `live`, and the archive and sharing outlets no longer check `fromArchive`. The list's `Add` must therefore take a kind, and its filtering must keep exactly the old behaviour: alerts only for live arrivals, archive and sharing never for beacons read back from an archive. I still need to look over that code and any other `Add` callers.

With alerts as their own member of `RunOutlets`, the batch run's closing report can include their health. The report should also be triggered by the presence of alerts, not only by archive or sharing. The live archiving path changes to take arrivals one at a time and close each batch, so it fits the same outlet flow.

Tests should check several things. An `AlertsOutlet` appears only when both parts are given. Non-live beacons raise no command. Archive-read beacons reach neither the archive nor sharing. Limits still counts every beacon. The alert health count equals the number of alerts run.